The graph tests still rely on the old standalone timer-resolution header and its free setter. The timer-resolution hook now lives with the platform services, so these tests no longer build or exercise the real hook. They should use the current platform-services interface so FxInstance timer behaviour stays covered.

The test file includes the TimerResolution header and derives CountingTimerResolution from TimerResolution. The fixture installs it with a free setTimerResolution call in SetUp and clears it in TearDown. The timer-resolution interface now belongs to YPlatformServices, so the old base and free function are the wrong seam. I could keep a shim header that forwards the old names, but that leaves two ways to install the same hook. So I swap the include for YPlatformServices.h, derive from YTimerResolution, and call YPlatformServices::setTimerResolution.

The counting override itself probably stays the same, though I need to check that the virtual it overrides in YTimerResolution has the same signature as before. TearDown must still reset the hook to nullptr so later tests don't see a dangling pointer. The existing FxInstance tests should still pin down the call count and the last period requested.